The test helpers that create, read and fingerprint file contents are slow on large files. Tests that build trees of multi-megabyte files spend much of their time making the pattern bytes, reading the files back and hashing them, all one byte at a time. This makes the suite slow and discourages testing with realistic sizes. I want these helpers to be much faster. Each seed must still give a fixed byte pattern. Fingerprints must keep their readable "size:hash" form and still tell different contents apart. A missing file must still read as empty.

Right now `pattern_bytes` runs a xorshift step and writes the state into the string one byte at a time, using shifts, and the last word may be partial. `read_file` pulls the whole file through `istreambuf_iterator`, so the string grows as it goes. `fingerprint` runs FNV-1a over every single byte. Each of these does per-byte work on buffers that can be large, and that is where the time goes.

For the generator I will step once per 8-byte word and `memcpy` the state straight in, copying only `size - i` bytes for the tail. On a little-endian host this gives exactly the same bytes as the shift loop, which took the low byte first. On a big-endian host the pattern would change, but it still depends only on the seed. For reading I will open with `ate`, take the size from `tellg`, and do one `read` into a buffer of that size. I resize to `gcount()` afterwards so a short read cannot leave trailing zeros. If the file fails to open I return empty, as the iterator version did. For the hash I will fold whole 64-bit words into the FNV loop and handle the leftover bytes one at a time. This is no longer standard FNV-1a, so the comment has to say so.

The hash values change, so any test that hard-codes a fingerprint string needs a look. Comparisons between two trees are unaffected. In the other file, `check_no_partial_targets` will compare the full contents from `read_file` instead of comparing `file_fingerprint` results. A test should check that sizes not divisible by 8, including 0 and 1 to 7, come out at the exact length. It should also check that a missing file reads as empty, and that contents differing only in the tail bytes get different fingerprints.